The transverse simple-harmonic wave scene works out each particle's vertical offset inside its frame-drawing routine. That formula can only be checked by rendering a frame. The other wave scenes are getting the same treatment, so this scene should also expose its displacement as a plain function of position and time. Its behaviour must stay exactly as it is, including how the aspect factor is applied and where rounding happens.

Right now `DrawFrame` builds the phase inside the particle loop as `(frameNo / frames - i / 240.0)` times two pi. It multiplies `80 * sin(phase)` by the aspect factor `k` and rounds the product with `ToInt32`. The comment there explains that the phase falls back a full period every 240 units, so the wave travels right. I'm moving that into a free function in this scene's namespace that takes the aspect factor, the position `i` and the time fraction `t`. It gets declared in the shared wave-models header, which the other scenes now include too. Those scenes take `t` rather than `frameNo` and `frames`, and I'm doing the same, so a test can supply a time directly without making up frame counts. I keep the comment with the function, since that is where the reasoning now lives.

The order of operations has to stay exactly as it is. The aspect factor multiplies the already-scaled sine, and only that product is rounded. The phase must not pick up `k`. The loop still passes `frameNo / frames` as `t`, and the circles still take `y` the same way.

Tests should pin down these points:
- zero at `i = 0`, `t = 0`
- a value of `-80` times the factor, rounded, at `i = 60`, `t = 0`
- the same result at `i` and `i + 240`
- invariance when `t` shifts by 1
- rounding of a non-integer product when the aspect factor is not 1